Long glycosylation runs keep the window responsive through a process-wide message pump that works on a time budget, and progress is reported through a separate position-only progress call. Every long loop in the search therefore shares one hidden piece of timing state, and there are two near-identical progress calls whose difference is easy to get wrong. Each long loop, glycosylation included, should own its own message-pumping state and hand it to the work it calls. There should be one way to move the progress bar. The UI must stay responsive while proteins are glycosylated.

Right now `GlycosylateProteins` starts progress, calls `ShowProgress` for each accepted protein, and calls the free function `PumpMessagesOnBudget` after each one. Inside, `GlycosylateWith` calls `PumpMessagesOnBudget` on every inner step over peptides and site positions. That function probably keeps its timing state in a global, so the budget is shared with every other loop in the program that pumps the same way. `ShowProgress` exists only because `StepProgress` also pumps messages, and loops with their own budget must not pump twice.

I am moving pumping into an object that the loop owns, from `model/loop_pump.h`. `GlycosylateProteins` creates one `LoopPump` and passes it by reference through `GlycosylateProtein` into `GlycosylateWith`. Both the per-step call in the inner loop and the per-protein call become `pump.Step()`. I use one pump for the whole run instead of a fresh one per protein or per glycan, so the inner loop and the outer loop draw on the same budget and a new object does not reset the timing. Passing it as a parameter, rather than keeping a file-level static, keeps the state visible and local to this run. With pumping owned by the loops, the progress header drops `ShowProgress`. `StepProgress` now only sets the position, and `StartProgress` lets pending messages run once. So the initial `ShowProgress(1)` and the per-protein `ShowProgress(p)` become `StepProgress`.

Everything else in the loop stays as it is. Proteins that fail `L1accept` or are decoys are still skipped before any progress step or pump. The `AbortSearch` check still follows the per-protein pump, so a cancel that is handled during pumping stops the loop after the current protein. `GlycosylateWith` still returns false and logs the hint when the peptide count minus one exceeds `MaxExpandedPeptides`.

The modification expansion code makes the same move: `ExpandVariable` and the new fixed and variable helpers take the pump, and `ApplyModificationsToProtein` receives it. Any remaining callers of `ShowProgress` or `PumpMessagesOnBudget`, and whether the old `search/message_pump.h` is still needed, need a look. So does any caller that relied on `StepProgress` to pump. A test should check three things: a long glycosylation keeps pumping messages from inside the per-peptide loop, progress moves through the accepted protein indices, and setting `AbortSearch` during a pump ends the run after the current protein.